The Tools menu offers Analysis options but has no entry for the general options. Users cannot reach the window that holds the graph and colour settings, shows the scenario and user folders, and runs the multi-user set-up. A General options item should open that window as a modal dialog. Graph options and colours opened from it must take input while it is still open. Folders must open in the desktop file browser. When the set-up asks the program to close, the program should quit through its ordinary close, so the engine stops and the settings are saved.

The Tools menu builds its items with AddCommand. The last one is the Analysis options entry, wired to OptionsdAnalyseClick, which builds a model, runs a dialog and reanalyses if something changed. There is no way in to the general options. The model and dialog classes, TDlgOptionsGeneralesModel and TDlgOptionsGenerales, are meant to call back into the window through a host interface, GeneralOptionsHost, so the main window has to implement that interface. I add an item labelled with catalogue text 844 right after Analysis options, using Gate::kAlways like its neighbour, and connect it to MenuOptionsGeneralesClick. That handler takes a scenarioPage flag so other callers can open the dialog on its scenario page.

The model needs the settings record, the messages, the host, the scenario folder and the user folder. In single-user use folders.user is empty. In that case the settings file's own folder is the user's, so I fall back to the directory part of folders.settingsPath. I keep a pointer to the running dialog in dlgOptionsGenerales_ while exec() runs, which does two things. First, a second click returns early. Second, the host callbacks can tell that a modal window is up.

The hard part is the graph options and colours windows. The window already opens them non-modally through MenuOptionsGraphesClick and MenuOptionsCouleursClick. While a modal exec() is running, a non-modal window gets no input. I could make those dialogs modal every time, but that would change how they behave when opened from the menu. Instead OpenGraphOptions and OpenColours reuse the existing click handlers. Then OpenAboveModal, only when the general options dialog is live, hides the tool dialog, sets it ApplicationModal, and shows and raises it. The hide is there because Qt does not apply a modality change to a window that is already showing. After exec() returns, I walk both tool dialogs, and any that is still modal goes back to NonModal. If it was visible I hide it and show it again so it stays open but becomes an ordinary window. Null pointers are skipped, since either dialog may never have been created.

ShowFolder should open the desktop's browser through QDesktopServices with a local-file URL. Tests must not launch a real browser, so a replaceable FolderBrowser std::function is used when it is set. RunSetupWizard passes straight to settings().SetupUserFolder(true).

CloseProgram must not tear down the window from inside the dialog's callback while exec() is still on the stack. It sets closeAfterOptions_ and rejects the dialog. Once exec() returns and modality is restored, the handler clears the flag and calls close(). That takes the normal close path, which probably stops the engine and saves settings. I also move the analysis options include down into the grouped includes beside the new dialog's header, and add QDesktopServices and QUrl.

Tests should open the item from the Tools menu and check the title "General options". They should check every label against the catalogue, and that cancelling after changes stores nothing, for example largeFonts and confirmDeletions staying the same. Through an injected folder browser they should check that the folder buttons report the scenario folder and then the user folder. They should check that Graphs opens a dialog that is usable above the modal one. A second test should pin down that the set-up's close request closes the window through the ordinary close.